If the tool cannot work out its working folder, it should not fall back to reading a config.ini from the root of the current drive. That file is not the user's. Every run (plain restore, -cleanup, or a mod install) should stop with an error and change no files.

Probably the config path is built by joining the current directory with "\config.ini". If current_directory fails and leaves an empty folder, that join gives "\config.ini", which Windows resolves to the root of the current drive. A stray C:\config.ini there could then supply game paths, and the run would move archives according to someone else's settings. I want the failure to obtain the working folder to end the run before any config is read. It should be handled where the folder is first asked for, not patched by checking for a leading backslash later.

The test builds an InstallWorld with C:\config.ini present and makes the fake's current_directory fail. It drives run_tool with no arguments, with -cleanup, and with a definition plus -mod, and expects code 200 each time. It also checks that the fake's journal stays empty, so nothing was written or moved. Each call sits inside a QuietConsole so the error output does not clutter the test log. I still need to check that every entry path goes through the same working-folder lookup.